The same bounds check ("does this byte range hold size bytes from offset, otherwise raise pdf::Error") is copied privately into several font source files, along with a rounding helper. I want one shared definition so the checks cannot drift apart and fixes land everywhere at once.

Right now this file keeps its own anonymous-namespace copy of Need next to Fail. It tests offset > data.size() || size > data.size() - offset and then throws. WriteFontProgram calls it to confirm that loca holds enough entries for numGlyphs + 1, using 4 or 2 bytes each depending on IndexToLocFormat. The font-reading file has the same helper, and the font-writing file has another copy plus its own Round4.

The plan is to make the reader's helper public as NeedBytes, declared in the shared header with kBadFontFormat as the default message. Round4 moves into the header as an inline function. Each private copy goes away. I'm renaming the helper rather than exporting it as Need, because that short name is too generic for a namespace-level function. Here the only call that changes is the loca check. Fail stays, since other code in this file probably still uses it, and that needs a check. The overflow-safe subtraction form stays exactly as it is. A test should confirm that a loca table one entry short still throws kBadFontFormat.